The design rule check becomes unusably slow when many copper elements lie on top of each other, for example a project tiled onto itself where every copy meets every other. The net search behind each clearance pair redoes the same work again and again: each element finds all the others, and each one is tested for touching repeatedly. The check should stay fast on such boards. A search that grows too large should be cut off at the run's limit so the pass stops instead of running away. On ordinary boards the findings must not change.

Right now `TouchClosure` takes the element index and layer state. For each reached element it queries the index by bounds with spokes, turns every hit back into a list position with `IndexOf`, and calls `session.Touches` on each candidate other than the element itself, visited or not. In `TRunNets::Same` a direct touch answers true at once, but nothing remembers it. The next question about a neighbouring pair does the touch test or a full closure search all over again. On a stack of copies, every element's box holds every other element. Each closure therefore does a quadratic number of touch tests, including on candidates already reached and on copper of other layers. Nothing stops this work short of cancellation.

I want three things. First, cheaper candidates. Second, fewer touch tests. Third, a cap on total work. For `TRunNets` I pass the closure a `near(e)` callback instead of the index. It is backed by a `TDrcGrid` of list positions, built on first use from every element's bounds with spokes. That avoids the `TObjekt*`-to-position lookup on every hit. Order does not matter because a net is a set, so `QueryAnyOrder` is fine. I could keep the element index here, but the run covers the whole board anyway, so a flat grid built once pays off. `TChangedNets` checks only a few pairs around an edit. There I keep the index query and just wrap it in the same callback shape, since building a board-wide grid would cost more than it saves.

Inside the closure I skip a candidate before the expensive test if it is already marked, through a new `known` callback that only reads the mark, or if it is not on the same layer (`SameLayer`). For `TRunNets` I add a union-find (`joined_`, with path halving in `Joined`). When `Same` finds two elements touching, it joins their sets. A later `Same` on any pair in those sets answers without a search. This also lets me add `KnownSame` to the `TDrcNets` interface. It answers with no search at all: from net numbers or joined sets in the run, and from fully flooded nets in the changed-area case. The pass can then use it to skip pairs cheaply.

The cap is an optional `TDrcBudget*`, null by default so existing callers keep working. The closure spends the size of each candidate list, and `kDrcRegionTestCost` before each touch test. It returns false as soon as the budget runs out. Once the budget is spent, the answer means nothing. So `TRunNets::Same` must return before it hands out a net number or writes `netOf_`, otherwise a partial closure would be cached as a whole net. `TChangedNets::Same` checks `Spent()` after each stage: both touch closures, then the window masks, before the full flood. `OneAreaInWindow` spends the candidates of each mask window too. The caller has to notice that the budget is spent and stop the pass. That reporting, probably through a stop reason next to `cancelled`, lives in the check code and still needs wiring there.

I need to watch some edge cases. A candidate equal to `e` itself is skipped. The target check has to stay after `visit`, so `TChangedNets` still stops early on reaching `b`. The `planeMet` logic is unchanged: only the plane stage adds reach beyond touching. Joining sets only on a real touch keeps the union-find a subset of the flood's relation, so it can never merge two different nets. I also include `<numeric>` for `std::iota`, which seeds `joined_`, and `core/element_ops.h` for `SameLayer`.

Tests should check that the run, with no limit hit, still equals the list-order loops on random boards and reports no stop. They should also use a board stacked with extra copies of each element, where clusters of one net meet pair after pair. That is the case the joining and the known-skip target, and the findings must still match there. With a limit, the findings should be a prefix of the unlimited run, or at least the unlimited findings with some left out and the rest in their order. The stop reason should say why the run ended.